The built-in colouring pages, clips and palettes only begin to be written once the about window is made, after all the other windows, so start-up takes longer than it needs to. The opening drawing is also held back while they are written. The writing should overlap window creation. The name screen should paint with its music and keep drawing. The name panel, with the /U name, should be open by the time start-up returns, and nothing the child types should be taken before the name box is ready.

Right now TAboutBox::FormCreate does all the file work itself. It builds a DataFolderContent, extracts the music synchronously and shows the name screen. It then stops tmdraw and starts an std::async that installs the pages, clips and palettes. When that finishes, it queues installed() back to the UI thread, and installed() brings in the name panel, runs the first-run access setup and starts a flush. Because of this the writing cannot begin until main has made MainWindows and TFmName. The drawing is frozen for the whole install. The constructor also returns before the panel is up, which is why the test needs QTRY_VERIFY. I'll move the writing into an object that main starts on a worker thread before the windows are made. For that, ProgramContext has to be built before QApplication. The about window then takes that object and waits at each point where something is needed: for the music before showing the name screen, and for everything before the panel.

I could have kept the queued callback. I'll loop on a short timed wait instead, pumping events with ExcludeUserInputEvents. That way the screen keeps painting, the drawing no longer needs stopping, and keystrokes wait until the name box is ready. The /U value is read there from the command line, so userName_ goes. The one future that remains, finishing_, covers the last background steps. Its destructor still waits if the program ends first, so the explicit destructor can go. The test should pin down these things: music present and panel out of view at first paint, and the panel in view with "john", every line whole and the colouring pages written right after construction.